When another program (a backup tool, an antivirus scanner, a second copy of the app) holds one of the database files, a write fails as "busy". Today the user probably gets the engine's English message, or a generic one that does not say which file is involved. The box should instead name the file in Portuguese, tell the user to close the other program, and say that nothing was changed. The program should keep running and the data should stay intact. If the file cannot be identified, the box should name the data folder.

The exception handler already turns some expected failures into plain Portuguese boxes. A full disk refuses the operation and the program goes on. Missing write permission names the folder or file. A write refused by the engine names the folder. A busy table is the gap. When a write collides with a lock held by another process, the `TableBusy` error either gets no readable text or carries the engine's wording, such as "database is locked" or something with "busy" or "Table" in it. Either way the user cannot tell which file is taken or what to do about it.

I will make the text for an expected failure (`TextoFalhaPrevista`) recognise a busy condition that comes from outside. It will build the message from a sentence that names the file (`TextoArquivoEmUso`), followed by advice to close the other program and then the usual nothing-was-changed ending. I have to tell two cases apart. "database is locked" means another connection or process holds the file. "database table is locked" comes from the program's own statement getting in the way, and that is a genuine bug, not something the user can fix. So `TableBusy` needs to carry a flag saying the lock is external, and only that case gets the friendly text. The internal case returns an empty string so it falls through to the normal error path.

Naming the file depends on which file the engine was touching. If the lock is released before the file is looked up, the handler cannot know the file, so it falls back to the data folder. That keeps the sentence meaningful and avoids a blank name. Any code that raises `TableBusy` probably needs a look to set the new flag and, where it can, the file path.

The test opens a database, inserts ten links, and then holds bd8vinc.db through a new helper, `ArquivoTomado`, in a new header. While the file is held it runs a transaction that inserts five more. `Protege` must return false, and exactly one error box must appear. That box starts with the file sentence plus "Feche o outro programa", ends with the nothing-altered text, and contains neither "busy" nor "Table". After that, no termination happens and the count is still ten. Two direct calls pin the rest: the folder fallback for an external "database is locked", and an empty text for "database table is locked".